In the tuning table, the menu entry "Create new bend macro for all edited steps and reset" (and the other choices in the edited-steps macro menu) builds the macro from every edited step, but the table's row selection never changes. The user has no view of which steps went into the macro. Choosing one of these entries should select the rows of every step that differs from its reference first. Then the macro is plainly made of that selection, just as the other views' macro commands are.

Right now tableMacroChosen calls macroChosen with allEdited set. While holding the scale lock, macroChosen collects each step below definition.octsize that fails isStepAtReference, adds one to get the row number, and sends that list to macroSteps in place of selectedSteps(). The selection is never touched, so the table shows one set of steps and the macro uses another. I'd like one path only: the edited steps become the actual selection, and macroChosen always works from selectedSteps(). That lets the allEdited parameter go, and selectionMacroChosen from other views stays the same as before.

The new selectEditedSteps first clears the selection with selectOnly(-1), which raises no notice of its own because the rows selected afterwards will raise one. It then walks the steps and calls selectStepRows(s + 1, true) for each edited step. I take the lock for each step separately and read octsize fresh every time rather than holding one lock across the loop. The engine may change the step count while this runs, and selectStepRows probably should not be called with the scale locked. If nothing is edited, the selection ends up empty. The menu is disabled in that case anyway.

The header comments need to say that macroChosen uses only the selection. The existing table-menu test should check that after the choice, table->selectedSteps() equals the list of edited steps computed directly from isStepAtReference and is not empty. The later part of that test, which shows that another view's command makes nothing without a selection, now has to clear the selection first, since the table choice leaves rows selected.